In the balance and forecast report grids, every cell is left-aligned, including amounts, counts and percents. The register grids right-align their numbers, so columns of figures in the reports look ragged and are harder to compare. The report numbers should stand right-aligned too.

Right now `showRows` walks each report row and writes every cell through `setCellText`. It never sets an alignment, so the numeric columns keep the default left alignment. Every row starts with a name cell such as "ODZIEŻ    ", and the columns after it hold numbers. So I give `showRows` a `firstNumberColumn` parameter that defaults to 1. Once `setCellText` has placed the item, each cell at or past that column is set to `Qt::AlignRight | Qt::AlignVCenter`. I keep the vertical centering so the row layout stays as it is. Making it a parameter is better than hard-coding column 1, because a future report with two text columns can pass a different value. Existing callers stay unchanged through the default.

Empty cells such as "" in the number columns still get the alignment. That does no harm. The test should check that a filled amount cell is horizontally right-aligned, and that the name cell in column 0 has no horizontal alignment flag set.

While editing the balance test, I'll also straighten out the sort assertions. The current comment says "Rosnąco" lists the largest sum first. The order should be that "Malejąco" puts the largest first and "Rosnąco" puts it last, and the forecast test needs the same fix.